The command-line tools give different answers to `--version`, `-h` and `--help`, and this cover-extraction tool (corvid) gives none. Each tool should print its name and version for `--version`, print a short usage and help text for `-h`/`--help`, and exit 0 in both cases. This must work before the tool does anything else, such as loading MediaInfo. Each tool currently also sets up its own UTF-8 locale. That setup should behave the same way in every tool.

Right now corvid's main calls a local UseUtf8Locale. It sets the locale from the environment and, when nl_langinfo(CODESET) is not "UTF-8", switches LC_CTYPE to C.UTF-8. The reason is that file names reach the library as wide text and are turned back into bytes through the C library's multibyte conversion. The other tools and the GUI need the same thing. So I am moving the function into a shared tags toolkit header and calling ondrel::tags::UseUtf8Locale from there. That also drops corvid's own clocale and langinfo includes. I am not copying the function into each tool, because that would let the copies drift apart.

For the options I am adding AnswerStandardOption to the common console code. It acts only when argc is 2 and argv[1] is exactly "--version", "-h" or "--help". In every other case it prints nothing and returns false, so corvid's existing paths, such as the "Cannot load" message when MediaInfo fails, stay as they are. The call goes after the locale setup and before MediaInfo.Load(), so `--help` still works when the library is missing. The help text documents both forms: PLACEHOLDER SOURCE BASENAME and PLACEHOLDER SOURCE. It also states that the exit status is always 0. A file that really is named "--help" is reached as "./--help". Tests should check that `--version` prints "corvid VERSION" and returns 0, that both help spellings print the text, and that other argument counts fall through unchanged.